When a second uninstaller window opens, it immediately brings the first window forward while also showing its own "already open" sheet, so the two windows fight over focus. The first window should come forward only once the user dismisses the second window's notice with OK.

Today awakeFromNib takes the per-user window lock. On EWOULDBLOCK it marks fSecondWindow and calls RaiseOtherWindow right away, and LookAtStart then puts the refusal sheet up on the next turn of the event loop. So the first window is asked to come forward just as the second one shows its sheet, and each grabs focus from the other. My fix is to keep awakeFromNib limited to ListenForRaise when the lock is acquired (err == 0). The knock moves into quitSheetDidEnd_returnCode_contextInfo_, just before terminate_. That is where OK on the refusal sheet ends. Other errors still do not listen, as before, but they now knock too if they end through the quit sheet, since the knock there is unconditional.

The headless flow test should pin the order. The listener must have no pending connection while the sheet is up, and must have one after Press, once terminate has been seen. The end-to-end test probably cannot press OK without stealing focus, so it stops the second instance itself.